The stack test harness cannot exercise foreign-device registration. Every harness runs with no BBMD configured, so no test can check how the gateway registers with a BBMD. Tests should be able to give a BBMD address and time-to-live per harness, and the default should stay no-BBMD.

The harness header documents an Identity struct with instance, APDU timeout and retries. The constructor copies these into PortConfig, and nothing in the harness sets bbmdaddress or bbmdttl. Foreign-device registration starts only when a BBMD is configured, so tests have no way to reach it. I'm adding a bbmd string to Identity, defaulting to "0.0.0.0" so that existing tests still mean "no BBMD", and a bbmdTtl defaulting to 300. The constructor copies both into PortConfig. I'll also update the usage comment so the default identity says "no BBMD".

Setting the config alone does nothing, because the port starts FDR when it opens and the harness never opens a real port. So the constructor has to do the same thing itself: call fdrDeinit, then fdrInit when fdrBBMDConfigured(&di) is true. The destructor also calls fdrDeinit, so that state can't leak into the next test, since the stack is global. Tests should check that a default harness sends no registration, and that a configured one probably sends a Register-Foreign-Device carrying the given TTL.